Pictures in "CData" can only be held as doubles today, so every pixel component costs eight bytes. A picture loaded from a file, or handed in by a caller, can easily be the largest value the engine holds, and each read of "CData" copies all of it again. Callers should be able to give "CData" as bytes (indices from 0, components 0..255), get it back as bytes, and have it drawn exactly like the doubles those bytes stand for. "Load" 2 should fill it with bytes. Reading "CData" should not duplicate the picture. Bytes given to any other property should simply count as numbers.

Right now a Prop carries only a vector of doubles. store_value copies v->data into it, and valid_value accepts a non-empty value only when v->data is set. read_property finishes by copying the stored Prop into the caller's out. vizmo_get_property then points the returned miniM at that copy, which sits in one of the engine's read slots. For an image this means the pixels live once as doubles in the object and once more in a slot after every read. "Load" only knows two things through a bool: the whole picture or the header alone.

I'll let a Prop hold bytes as an alternative to doubles. It gets an is_bytes flag and a byte vector, and data stays empty while bytes are in use. Every assign that stores doubles also has to clear the flag and actually free the byte storage, which is why I swap with an empty vector instead of calling clear. Otherwise a property that goes from bytes back to doubles would keep the old picture's memory alive. assign_bytes does the reverse. I'm also adding an rvalue overload of assign for doubles, so the loader can hand over a vector it built instead of copying it. valid_value has to check the pointer that matches the flag. store_value copies n bytes when isBytes is set.

I keep bytes to "CData" only. Letting every property hold bytes would mean every reader of numbers has to learn the second form. So in vizmo_set_property, a byte value aimed at any other name is widened element by element into a local vector of doubles, with no scaling. I wrap it in a temporary miniM with the same dims and string flag, and it replaces value before any special handling runs. A nice side effect is that "Load" given 2 as a byte still works through data[0]. "Load" itself now tells three cases apart: exactly one element equal to 2 means bytes, any other true value means header, and everything else means doubles. That maps onto a LoadAs enum instead of the bool.

For reads I don't want to copy the picture into a slot. read_property gains an optional lent out-parameter. When it is given and the name resolves to a stored property, it hands back a pointer to that Prop and skips the copy. vizmo_get_property asks for this only for "CData". When something is lent, it resets the slot's Prop so the slot drops whatever it held before, and the miniM points into the object's own storage. That needs const_casts because miniM's pointers aren't const. The returned value then stays valid only until the property is next changed or the object dies. That is a tighter lifetime than a slot copy has, and probably worth documenting for callers. Computed properties never reach the lending branch, since they return earlier. The copying path keeps bytes as bytes through assign_bytes.

The loader, the store path and the renderer all have to understand byte "CData": indices from 0 instead of 1, components over 255 instead of 1. The header also needs the new declarations and the default argument on read_property. Other readers of "CData" through read_property without lent still get a copy, but they may now see is_bytes set. That still needs a look wherever "CData" is read directly.

A test should check that pictures drawn from bytes equal the pictures from the matching doubles. It should cover scaled indices (same values), direct indices (byte v against double v+1), direct indices beyond the colormap, and truecolor (v/255 per component). It should also assert that the stored property really stays bytes.